Each firmware step currently hands every device's signals to the signal store one device at a time. That means one store call, and one lock, per motor and per IMU that has changed values. With many devices this per-step overhead adds up, and it competes with readers of the store. The goal is for one step's simulated values from all devices to reach the store together under a single lock. The values the devices read during the step, and the values the store ends up with, must stay exactly the same.

Today `Step` runs `StepMotors`, and each motor's visit ends in `PublishAndMove`. That call clears `batch_`, collects the motor's due frames, and calls `SetSimulatedValues(m.device->Hash(), batch_, t)` if anything was collected. Only then does it move the rotor. The IMU loop does the same per IMU. Each of those store calls takes the store's mutex and reads its clock. I want one call per step. To get it, the step clears `batch_` once at the start and lets each device append to it. For each device I record the hash and the number of entries it added, and I skip devices that add nothing. At the end of the step I send everything in one call.

Deferring the hand-over only holds if nothing a device reads mid-step comes from the keys being set. Motors read the other motors and the IMUs directly, and they read the store only for physics-moved sensors. So the values don't change. I'll write that argument into a comment. Moving the rotor right after collection is still fine, because a motor's signals are its own state. That comment needs to say "collected" rather than "handed over".

I considered concatenating the values and keying them by device, but `ValueUpdate` carries only a signal id. The store therefore needs a new overload that takes parallel spans of hashes and counts. Device `i` consumes the next `counts[i]` values. The old single-device overload becomes a wrapper around the new one, so other callers keep working. Store order is preserved, motors then IMUs, as before.

A test should check that a step with several devices yields the same store contents as before. It should also cover a device that contributes nothing in a step, so its count isn't recorded, and a step with nothing at all, so the store isn't called.